If the settings file path points at a FIFO or a device instead of a regular file, working out the display link's reply timeout can hang for ever, or read from the device. The timeout should fall back to the default whenever the settings file is not a regular, readable file.

Right now configuredReplyTimeoutMs builds a QSettings object on settingsFilePath() in INI format and reads Link/ReplyTimeoutMs straight from it. It never checks what kind of file that path is. QSettings would wait for ever on a FIFO and would read a device. The port-map code next to it gets a readSetting(key) helper. That helper returns an optional QVariant and gives nullopt when the file or key is missing or the file is not one to read. I am using that helper here rather than adding a separate stat check to this file. That way the rule about which files to read stays in one place, and the QSettings include can go.

An empty optional now gives 0 with ok still false, so we return kDefaultReplyTimeoutMs. The 50..60000 bound stays as it is. The port-map test that uses a FIFO already checks that readSetting("Link/ReplyTimeoutMs") is empty. A test for this function with a FIFO settings file should expect the default timeout.